Opening a call's microphone or loudspeaker stream holds the sound endpoint's mutex the whole time it is connecting to the sound server and opening the stream. That can take up to the open timeout. Meanwhile every other user of the endpoint blocks behind it, including shutdown and other calls' streams. The endpoint's lock should guard only its own records and never be held while the server is being contacted.

Today create_stream takes mutex_ and calls open_locked under it. open_locked reads the connection's gain. If session_ is missing or not usable, it replaces it with PulseSession::connect, and then it calls PcSoundStream::open. Both of those wait on the server, so a slow or absent server stalls anything else that needs mutex_. I want mutex_ to cover only the endpoint's bookkeeping. The header comment should say that no lock of ours is held while the server is asked.

I'll split the work. create_stream copies the gain under the lock, then calls open with no lock held, then relocks to record the stream. If shut_down_ was set in between, it closes the stream and returns nullptr. A new session(fresh, error) takes a snapshot of session_ and connects outside the lock. It swaps the new session in if one was made, or clears it only if session_ is still the snapshot, so a failed connect doesn't overwrite a concurrent caller's newer session. When shut down, it clears error so nothing is broadcast. open retries once with fresh=true. The header now needs PulseSession and SharedGain from pc_sound_stream.h instead of forward declarations. Tests should cover shutdown during open, an unreachable server, and concurrent opens sharing one session.